Today an inventory device's "fault" member can only be a single named failure string, such as "occupied" or "far-close". That is all-or-nothing. There is no way to start a device in a finer-grained degraded state: suppressing messages to the PC, delaying answers by some milliseconds, dropping a tunnel connection after a number of bytes, or answering registrations as occupied. These states can be changed at run time, so testers need an initial setting for them in the inventory. Bad values should be refused with a message that names the offending member.

ReadDevice currently reads "fault" with reader.Text as an optional string, together with "returnPath". An object value would therefore fail as a non-string. The Device struct now carries a FaultSwitches member (silent, answerDelayMs, dropAfterBytes, occupied, all off by default), and the inventory comment documents "fault" as either a string or an object. So the reader has to accept both forms and fill the switches from the object.

I'll write a separate ReadFaultSwitches that builds its own MemberReader at the path reader.Path("fault"). Errors then come out as "devices[0].fault.answerDelayMs: expected 0..600000", and CheckMembers reports unknown keys as "fault.slow: unknown member". In ReadDevice I look up the "fault" item first. If it is an object, I parse the switches. Otherwise I keep the old Text path, so a string fault and the later string-value checks behave as before. I skip reader.Text("fault") for objects, since it would otherwise reject them.

Edge cases: answerDelayMs must be within 0..600000, and dropAfterBytes must be 0 or more. Absent members fall back to false or 0. The integers are read as int and stored into the long dropAfterBytes, which is fine. A string fault leaves the switches at their defaults. The consumers (the FaultBoard that PortTransferServer now tracks and admits through) are separate work and probably seed from device->switches; that still needs a look. Tests should pin the error text for a negative delay and for an unknown member inside the object. A valid object should also load, with the string form still working.